When a journal write fails in RunJournal, the error it reports is often wrong. After a failed transaction the code issues a ROLLBACK (and, for query marks, resets the synchronous pragma) before reading db_->error(), so Fail receives whatever those cleanup statements left behind rather than the cause. The reported error should be the one that made the write fail, so failures can be diagnosed.

In CellsWritten, a failed chain of statements ending in COMMIT leads to Execute("ROLLBACK"), and only after that does Fail(db_->error()) run. The error therefore describes the rollback, which may succeed and clear the code or may fail for an unrelated reason. QueryOpen is worse. It rolls back, then runs PRAGMA synchronous=FULL, and then reads the error. By then two statements have overwritten the one that matters. The fix is to read db_->error() into a local right after the failure and before any cleanup, then pass that saved value to Fail. Reordering the cleanup is not enough, because the rollback still has to happen.

In CellsWritten I return right after failing, so a checkpoint is not attempted on a connection that just rolled back. In QueryOpen the synchronous reset must still run whether or not the write worked. Its own failure is reported with its own error, and the original failure is reported separately with the saved code. That means Fail may be called twice. I probably need to check whether Fail handles repeated calls or keeps only the first. A test should force a failure partway through, for example in WriteMarks or the DELETE, and assert that Fail receives that statement's error code, not the code left by ROLLBACK or the pragma.